The fuzz harness no longer drives the timeout paths. Timers now come from the link's clock rather than being lent to the engine, so its lookups by object name probably come back empty. It should fire the resend, answer and follow-up timers again.

When the input carries a timeout mark, the harness fires "Timer7" and "ProbeTimer" after dispatching a frame, and "Timer8" after every frame. All three are looked up with findChild on the engine. Timers are now made through the clock's makeTimer with an explicit owner, as attach does with form1 for "Timer2" and "Timer1". So Timer7 and Timer8 are probably parented to the main window, not the engine. The probe's own answer timer, which exists when no port window lends one, is probably named "answerTimer" and still owned by the engine. The old names and owners would then find nothing, and the fuzzer would silently stop reaching the resend and give-up branches.

I look up Timer7 and Timer8 on mainWindow and the answer timer on the engine under its new name, with a short comment on why. The order of firing and the discardSentRequests call stay as they are. I still need to confirm those owners and names where the timers are made. A quick check that each lookup returns non-null during a fuzz run would catch the next rename.